The plug-in tests get the plug-in's class ID, library ID and default interface by including the plug-in's own generated type-library header, and they reach host code through headers that now live under host/session. Because the tests take the GUIDs from the code they are testing, a change to the published identity would go through unnoticed, even though hosts keep those values in their registries. The tests should state the plug-in's published identity themselves, so that any change to it fails a test. They should also build against the current header locations.

Today the server test calls server.getClassObject with nimbo::CLSID_clsVexoPlugIn. It calls factory->CreateInstance with com::uuidof<nimbo::_clsVexoPlugIn>(). The registration round-trip formats its expected registry keys from nimbo::CLSID_clsVexoPlugIn and nimbo::LIBID_Nimbo. All of these come from plugin/nimbotypelib.h, which belongs to the plug-in being tested. If someone regenerates or edits that header and the GUIDs change, the tests follow along and still pass. Meanwhile every host that registered the old class ID breaks. The file also includes host/versioninfo.h, which now lives at host/session/versioninfo.h.

I want the tests to describe the plug-in as a client would see it. The shared fixture header (plugintest namespace) gets kPluginClsid and kPluginLibid, written out with com::makeGuid as literals. It also gets a client-side declaration of _clsVexoPlugIn: an IDispatch with its own iid and a get_PluginName method, with a protected destructor. I considered re-exporting the nimbo names through aliases, but that keeps the dependency this work is meant to remove. Writing the literals is the point: a changed GUID should count as a fault, not something the tests copy. The fixture then includes platform/com/guid.h and vexo/vexotypelib.h instead of the two plugin/ headers. Since _clsVexoPlugIn is now found in plugintest, the nimbo:: qualifiers go away in this file.

Other files need to move with this. The fixture that creates plug-in copies uses kPluginClsid, includes host/session/hostclasses.h, and iterates forms::ControlDesign where it used forms::ControlSpec. The benchmark drops the plugin headers and declares its own kPluginClsid with the same value. With those plugin/ includes gone, the clang-format guard comments about Qt's "slots" macro probably no longer apply and can come out. Any other test still using nimbo::CLSID_clsVexoPlugIn or the old host paths needs a look.

The tests should pin down several things. The class object is available for kPluginClsid, and an empty IID gives CLASS_E_CLASSNOTAVAILABLE. Creating through uuidof<_clsVexoPlugIn>() succeeds, which checks that the interface ID the plug-in answers to matches the hand-written iid. The registry keys are formed from the literal CLSID and LIBID, and the round trip keeps unrelated keys such as Other\Key. Because the expected values no longer come from plug-in code, an accidental GUID change now shows up as a failure.